A gate whose arrival, taxi or departure path index lies beyond the common unit's curve pool goes unnoticed when the cluster loads. It surfaces only later, when a unit tries to drive it and stops. A bad level should be reported as an error line at load, naming the gate and the path.

Today a path or point outside the pool is caught only while driving: the unit stops and a line is logged, as the existing drive test pins down. That check comes late. A gate with a broken taxi path index looks fine after load, and the fault shows only when some aircraft happens to use that gate. I want TGameLogicManager::OnClusterLoad to walk each gate's three path indices against the number of curves in the pool. Each index that does not fit should get an error line of the form "gate N: path P lies outside the C curves of 'CommonUnit'". The run-time check stays as a safety net.

The test builds a two-curve pool and two gates. Gate 1 uses index 1 on all three paths. Gate 2 uses 0 for arrival and departure and 2 for taxi. So 0 and 1 are in range and 2, equal to the count, is out. The test requires that no "gate 1: path" text is logged. It also requires the exact line for gate 2, with the OnClusterLoad prefix, which fixes the message wording and the pool's name.